Today the server has one flat namespace of tables per database. There are no schemas other than dbo and no database users, so any login can open any database, and a table name means the same table for everyone. Clients that rely on SQL Server's per-user behaviour break against it. Those are CREATE SCHEMA, CREATE USER and ALTER USER with a default schema, unqualified names that go to the user's default schema and then to dbo, and errors 916 and 4060 when a login has no user in a database. The server should model schemas and users the way SQL Server does.

Right now the session resolves every table by looking up the bare object name with `d.find(s.object.name)` and ignores any schema qualifier. `create_table` gets just the database and the statement, and `drop_table` just the database and the name. Login only checks that the requested database exists, and USE only checks with 911. The IDENTITY_INSERT key and the pending bulk-load target are both strings made of the database name and the table name. The engine is moving to tables keyed by (schema, name), schemas and users held per database, and a database owner, so none of these name-only lookups can stay.

The core idea is that a login has a principal in each database. Inside the session I want one helper that gives the login's default schema in a database, falling back to "dbo" when `engine::principal_of` finds nothing. I also want a `find_table` that hands the object name and that default schema to `engine::resolve`. Resolve takes an explicit schema as given. Otherwise it tries the default schema and then dbo, which matches how SQL Server resolves names. Putting that in one place lets every site that finds a table use it: drop, create index, add constraint, alter column, identity insert, insert bulk and insert. I prefer this to adding a schema argument to each `d.find` call, which would copy the fallback rule all over the file.

Access control goes in two places. At login, a database the login has no principal in is refused with the same 4060/18456 pair as a missing one. USE then raises 916 with "The server principal ... is not able to access the database ... under the current security context." The engine already treats sa, the owner and the system databases (id up to 4, as guest) as always allowed, so the session only tests whether a principal exists. CREATE and DROP DATABASE now pass `user_`, so the engine can record the owner and only let the owner or sa drop. Per the header comment, anyone else gets 3701, as for a missing database.

CREATE TABLE goes into the explicit schema when there is one and into the default schema otherwise. I also pass the default schema so the engine can resolve foreign-key targets the same way, and `add_constraint` gets it for the same reason. DROP TABLE now finds the table itself and raises 3701 with the qualified text when it is missing and IF EXISTS was not given, then passes the table to the engine. The new CREATE SCHEMA, CREATE USER and ALTER USER statements act on the current database. For CREATE USER I check the login against `config_.logins` after folding its case, and a user WITHOUT LOGIN counts as valid.

Since two tables can now share a name in different schemas, the IDENTITY_INSERT key becomes the folded database name plus the `object_id`, through a static `identity_key`. The bulk state splits into `bulk_db_`, an `object_id` in `bulk_table_`, and a display name. Whatever consumes the BULK LOAD message probably still parses the old "db\ntable" string and needs moving to `find_id`. I also need to check that the fmtonly/select paths and any metadata queries use `find_table`.

Tests should cover a user with default schema S whose unqualified CREATE TABLE lands in S, and unqualified reads from S that fall back to dbo. They should check 916 on USE and 4060 on login when the login has no user, guest access to the system databases, and DROP DATABASE by a non-owner failing. Same-named tables in two schemas need independent IDENTITY_INSERT, and insert bulk into a schema-qualified table should work.